The HNSW configuration and state bindings have now landed, but the binding registry test still lists every HNSW position as not yet bound. As a result it checks that those names are absent instead of checking their records. The test should be updated so that only HNSWIndex, which is still written elsewhere, stays exempt. The newly bound HNSW types should then be checked like every other binding, including the keyword defaults Python users see.

Right now kNotYetBound holds positions 28 through 33. bound_yet skips any row whose position is in that list, and the comment says the tests require those names to be neither registered nor bound. With HNSWConfig and HNSWState now registered, the check that those rows are unregistered is simply wrong. Only HNSWIndex, its class and its methods, is still unbound. By the comment's own rule, "remove a position from this list when its record lands", the list should shrink to {30, 32}. I take those to be HNSWIndex's class and methods rows. I need to confirm that against the row table before I trust the numbers. I'll also reword the comment so it names HNSWIndex alone.

Deleting the whole list is not an option, because the guard that catches a binding landing without its records is still needed for HNSWIndex. Once these rows count as bound, the default-value suite should cover them too. The HNSW params in the other file now carry type hints, so the defaults a Python user sees should be pinned. That means HNSWConfig's m_l at 0.36, and HNSWState's proximity_threshold at 0.5, cache_capacity at 2000000 and keep_pruned_connections as True. These cases need no feature tag, like the other untagged ones. The rendering matters here: "0.36" and "0.5" as floats, and "True" as the Python spelling. Those are the strings the cases should check exactly.